The map report is only reachable through the program's window, so it can't run on a build server, over SSH, or anywhere else without a display. Users want to run the program with a `--report` argument and get the report printed to the terminal with a proper exit code, and no window. On machines with no GUI platform available it must still run.

Right now `runProgram` constructs a `QApplication` first thing. That loads a GUI platform plugin, so on a headless machine the process fails before any report logic can run. The report has to be chosen before that object exists. So I scan raw `argv` for an exact `--report` with `strcmp`, at any position after the program name. If the flag is present, I build a plain `QCoreApplication` and hand `QCoreApplication::arguments()` to `report::runReportCommand`, which does the real parsing. I give it the same empty organization name and `programTitle` application name as the GUI path, so `platform::settingsPlace()` resolves to the same folder and the same brushwright.ini.

On Windows a GUI-subsystem binary has no console of its own. I call `platform::attachParentConsole()` before writing, then send `result.out` and `result.err` through the platform helpers and return `result.exitCode` unchanged. Tests should check three things: `--report` never constructs a `QApplication`, the settings path matches the GUI path, and the command's out, err and exit code pass through untouched. The new includes and linking the report module into the app target also need a look.